Today the base application object makes and owns two separate things for talking to the server, an exchange queue and an HTTP client, each through its own creation hook. It also starts and stops the HTTP layer itself. The frame's start-up should treat the server connection as one thing that the application supplies. That one thing is created, started and stopped as a whole. This lets applications, and test doubles, decide how their connection works, and lets start-up be tested without a real server.

Right now the frame's GenericInitialise calls HttpClient::InitialiseHttp. It then calls CreateHttpClient and CreateSoapQueue and starts the queue with the raw client. DestroySoap stops the queue, resets both pointers and terminates HTTP. LimelitApp overrides both hooks and hands back raw pointers. Its Exchanges() dereferences the base's Queue(). The frame ends up knowing about SoapQueue and HttpClient, and tests of start-up probably need a live test server to check that the queue runs. Since the frame is going to deal only in a ServerLink with Start and Stop, LimelitApp has to override CreateServerLink instead. I'll have it build a ServerExchanges that receives a factory lambda for the HTTP client, so the client is made when the link needs it rather than eagerly. The lambda captures productName, serverHost and secure by value, because the strings have gone out of scope by the time it runs. MakeHttpClient returns a unique_ptr instead of a raw pointer.

The base owns the link. LimelitApp keeps a non-owning m_exchanges pointer, which is set on the start-up worker before any feature runs. Exchanges() then reaches the queue through m_exchanges. A Client() accessor returns null until m_exchanges is set. The header needs the ServerExchanges include and the new signatures. Tests should pin down that with no server host there is no link and it is never started, and that with a host the link is started once and stopped once at the end.